Sharpening with the Sharpen brush has to round each result the documented way. That means halves to even, exactly, and not only where the platform's extended precision makes the floating-point division come out right. At present correctness rests on a precision argument about long double. Sharpening also runs for every pixel of a stroke, so it should not cost a floating-point division and rounding per sample. Results must stay exactly the same for every kernel, including clamping to the sample range. Tests should cover the half-way cases.

Today `sharpenPlane` builds the weighted sum exactly in 64-bit integers from the 5 × 5 and 3 × 3 block sums. It then converts the sum to long double, divides by the kernel's sum and calls `roundHalfEven`. The comment there argues that a half-way quotient is exact in extended precision. That only holds where long double really is wider than double. The kernel also arrives as a runtime `DoubledKernel` reference, so the weights and the divisor are never constants.

I mean to divide in integers instead. I will write a small rounded quotient templated on a constant divisor. It folds a negative divisor into the numerator, shifts truncating division to floor, and then adds one when twice the remainder passes the divisor, or equals it with an odd quotient. This is branch-free because the outcome depends on the samples. To make the divisor a compile-time constant, `sharpenPlane` and `sharpenPixel` become templates on the kernel index. `SharpenBrushDab` then dispatches through a switch that hands over an `integral_constant`. I keep the kernel table as it is and only index it with a constant. The clamp stays outside the rounding.

The test should pin halves rounding to even with a positive sum: LoG, where the test gives S = 26, with quotients 0.5, 1.5 and 2.5. It should do the same with a negative one: Smart II, S = −10, with 2.5 and 3.5. It also needs a small positive quotient that rounds down with Smart (−3 / −13), and a negative result clamped to 0. One neighbour beside the centre, all else zero, keeps each sum easy to check. Every plane must get the same result.